Several tests construct the abstract-namespace address of the single-instance socket by hand. Each one fills a sockaddr_un, copies the name after a leading zero byte and works out the length. The same code appears in the monitor's unattended-start test, the single-instance tests and the instance-activation tests. The address logic should live in one place so the tests cannot drift from how the instance names its socket.

Today the unattended monitor test binds a squatter on the "Pellor 4000" instance socket by filling a sockaddr_un itself. It writes InstanceSocketName into sun_path after the leading null byte and computes the length from offsetof plus one plus the name size. It then opens a nonblocking socket and connects it as a filler so the backlog is full. That test depends on platform/single_instance.h only for the name. The single-instance tests and the activation tests repeat the same few lines. If the abstract layout ever changes, each copy has to be found and fixed.

I want one test-support header, support/instance_socket.h, offering an address value that carries its own length. Callers bind or connect with its pointer and Length. It also gives a helper that connects without writing anything and can be asked to connect nonblocking. This test then needs only that header. Taking the address as a value, not rebuilding it from a title at the point of use, matters for the root test in the single-instance tests. There a forked child drops to another user but must bind our name, so it has to receive an address computed before the fork. The nonblocking flag matters here because a blocking connect against a full backlog would wait forever. The test should still assert that the bind, the listen and the filler connection succeed, and that the silent listener does not hold the start.